The low-pass grid commands (VUK:CALC:LP and VUK:CALC:LP:10M) and the fixture port commands currently work from the program's last-known copy of the analyser. That copy can be a poll old, or it can come from a different analyser if the analyser software restarted. So a grid can end up non-harmonic, or a port can be accepted that the analyser no longer has, and the script is still told it succeeded. These commands should check against the analyser as it is now. A grid the analyser does not accept as sent should be reported as error 292, not as success.

Today setLowPassGrid calls setAndConfirm on whatever the device proxy holds. If there is no algorithms setup it treats the grid as reached, so the command quietly succeeds. It also never checks whether the analyser kept the grid. The proxy derives the grid from its cached sweep, and that cache may be stale. The analyser also clamps values to its limits. Either way the analyser can end off the harmonic grid while the script sees no error. setFixturePortsCount and setAttachedPort have the same problem: they compare against portsCount(), and that may belong to an analyser that has since restarted with fewer ports.

The shared helper refreshAnalyser fixes this. It polls through pushSync and fails with 240 if the analyser doesn't answer. The GUI serves events during the wait, so the helper also re-checks idleness, which gives 200 when a job was started meanwhile. I call it at the start of each of these actions. It goes before guardedConnection and the port checks so those read fresh data, and before setAndConfirm so the grid is computed from the current sweep. A missing setup now fails as a root application error instead of passing.

After the set I read back isLowPassMode() and fail with AnalyzerDidNotExecute (292) if the analyser didn't take the grid. The case I have in mind is a stop of 10 MHz over 201 points, which puts the start below the analyser's lowest frequency. Tests should change the sweep or the frequency maximum at the simulator behind the program's back. They should then expect a harmonic grid, or 292 where the grid is infeasible. They should also restart the simulator with a lower limit and with fewer ports, and check that out-of-range ports are refused.